The GIF writer tests and the benchmark each choose the transparent key colour by repeating the expression for the strip's bottom-left pixel. Keying on that pixel is a convention, and it should live in one place, so the tests and benchmark cannot drift apart if the convention changes.

Right now the Write helper in the test file, the PixelsDecodeToTheReducedStripExactly test and BM_WriteGifFile all spell out strip.Pixel(0, strip.Height() - 1) as the transparent colour. That is the same convention written three times. If someone changes which pixel serves as the key, or how it is picked, one copy could be missed. The test would then check decoding against a different key than the writer was given. I want a single helper, TransparentColorOf(strip), that both the tests and the benchmark call. Its home has to be somewhere both can include, and that still needs settling.

The helper must return exactly what the old expression returned. This is only a refactor, so the existing assertions stay as they are. They should pass unchanged, including the transparent branch of the decode test. Zero-height strips were a problem before and still are. Every call site only goes through the helper, so that behaviour does not change.